The current-selection state (list, item, their names, the last-shown item) is updated field by field from many call sites. Callers can leave it half-updated or inconsistent, for example a new item with a stale name. Selection changes should happen as one coherent update, so the list, item and names always agree.

Today TCurrentItem exposes separate setters: SetList, SetItem, SetListName, SetItemName, SetShown and SetPresentationMode. Call sites such as iDropClick, DeletePresentation, RebuildSequences and the drop-removal path each pick a subset. DeletePresentation needs five calls in a row. TViewer sets the list name before the list. ShowMovie and ShowPicture write the item name as a side effect of displaying. Nothing ties these together, so a caller can change the item and forget its name.

I'm replacing the setters with a few intent-level operations. Select takes a list and an item, with optional names. ShowNext records the last-shown item. EditPresentations sets presentation mode. Show gains the looked-up entry, which lets the store derive the item name itself. Here iDropClick keeps the current list and selects the dropped item. The drag-drop removal path hands its adjusted last-shown item to ShowNext.

Some things still need a look. When Select gets no names, does it compute them itself or keep the old ones? The RestrictToPresentaton path should still use fLastSequenceItem. Tests should check that after each operation the list name matches the list and the item name matches the item, including when the fallbacks are nilSequenceXML or nilMovieXML.